Reading a long stretch of a signal group is slower than it should be, most of all for groups with many signals interleaved in one file. Each read pulls and decodes a very large block at once and then picks every signal's samples out of it one by one, so the work runs at memory speed rather than cache speed. I want long reads of every group and format to be noticeably faster. The samples returned must not change for any format, skew, window or file end, including short, damaged or partly missing data.

Right now DecodeFrames works in chunks of kChunkSamples, which is 1 << 20 samples. For each chunk it zero-fills a bytes buffer the size of the chunk's units, issues one ReadAt, decodes everything into stream, and only then does Scatter walk that stream once per member with the frame stride. A chunk that size gives a decoded stream of about two megabytes of int16 samples plus the raw bytes. Neither stays in cache, so every member's pass over stream goes back to main memory. With a dozen members, that is a dozen trips over the chunk. DecodeFrames also calls UnitOf on every chunk.

The obvious fix is a smaller chunk, but that creates a new problem: one small ReadAt per chunk, which costs a lot on a long read. So I want to separate the two sizes. kChunkSamples becomes 1 << 12, so the stream is 8 KiB and stays in first-level cache while it is scattered. File bytes are read in separate, larger pieces of kReadBytes (192 KiB), held in bytes, and handed out to successive chunks. A small Fetch(offset, length) returns a pointer into the held range if the request lies inside it. Otherwise it reads at least length and up to kReadBytes, stopping at readEnd, so that no read goes past what this request needs. Read sets readEnd from the end of highFrame, rounded up to a whole unit. It also clears heldLength, so bytes from an earlier request are never served again. Fetch keeps the existing behaviour for a unit that ends early in 212, 310 and 311: bytes past the file end read as zero, and a negative available count or a failed ReadAt still ends the read with false. UnitOf is computed once in the constructor, with value_or so an unknown format cannot throw there.

The second cost is Scatter. A member-by-member strided pick works in general, but the common case of N members with one sample per frame each, where every read covers the same frames, is really a transpose of N columns. I'll try a column copy first using a CopyFrameColumns helper from a frame_columns header, and fall back to the existing loop otherwise. The fast path has to reject anything unusual. It requires samplesPerFrame to equal the member count and the read count to equal it too. Every read, after skew is applied and clipped to the chunk, must cover the same non-empty frame range, and no member may appear twice. Windows that are staggered per member, or too short to reach a chunk, take the old path. Because of this, Scatter can no longer be const, since it fills a member vector of column pointers.

Format 8 still runs RunningValuesAt before the chunks, and its running sums are unaffected by chunk size. Now that 212 whole units are decoded in small runs, the 212 decoder is the hot loop. It gets a four-unit SIMD body in sample_formats, and that needs its own test: every 12-bit value, and -32768 invalids, at each lane position.

For the group reader, the tests should build wide groups with up to twelve members, mixing samples per frame and skews, in every format, and enough frames to span many decode chunks and several file reads. Windows should cover the whole record, cross chunk and read edges, be too short for the column copy, be staggered per member, and reach the record's last frames. Invalid samples should be planted, and the output compared with the written samples.

I also have to check that the header declares the new members (unit, heldOffset, heldLength, readEnd, columns) and the private helpers.